Today the host gives the loaded module its session and lookup database by calling an exported HouseSetup entry point with a map of settings. The module has to export it, and a settings map that is wrong or incomplete can fail late. The module should instead use the same house library instance as the host process. The host should write the session and database directly, and only when every option it read is usable, so that a bad configuration changes nothing.

Right now HostOptions::houseSettings builds a QVariantMap of operator, server host and port, token, call timeout and database. After the module loads, main hands that map to ModuleLoader::setup, which forwards it through the module's HouseSetup. The module then has to parse and validate the map. The loader also refuses any library that does not export HouseSetup. Now that the house library is a shared library exported across the process (hence the RBX_HOUSE_EXPORT and RBX_DB_EXPORT macros), the host and the module see the same houseSession() and dtmDBGeral(). So the variant map is just an indirection. I replace it with applyToHouse, which writes the session fields directly and calls dtmDBGeral().SetUrl(database).

I considered having main call applyToHouse itself, but I'd rather wrap it in configureHost. That function calls readHostOptions and applies the options only when there is no error and help was not shown, so a bad option or --help never half-sets the session. main switches to configureHost and drops module.setup. The loader only needs IniProc. In the tests, init sets houseSession() and the URL directly, and the HouseSetup refusal test goes away. A test should pin that configureHost with a bad option leaves the session unchanged, and that the loaded module opens the screen using the session set in the test process.